Pressing Tab in the Print Options and Paragraph Properties dialogs moves focus in an order that does not match how the controls are laid out on screen. Keyboard and screen-reader users should move through Print Options from the range choices to the date fields and their calendars, then the page options, then the buttons. In Paragraph Properties, Tab should go down the left column, then the right column, then to the buttons.

Today the Paragraph Properties dialog builds its controls, calls SetHints and FitDialog, and sets no tab order of its own. Qt then follows creation order, which probably does not match the two-column layout. So in the dialog's constructor I set the chain explicitly. I list the widgets in reading order: LeftIndent, RightIndent, FirstIndentCombo, FirstIndent, SpaceBeforePts, SpaceAfterPts, LineHeightPts, ComboBox1, Okbutton, CancelButton. Then I chain each pair with setTabOrder. One ordered array is easier to check against the layout than a long run of separate calls, and reordering the code that creates the widgets would risk changing the layout itself. Print Options needs the same treatment: PrintCurrentOnly, PrintAll, PrintRangeOfDates, then DateEditFrom, CalendarFrom, DateEditTo, CalendarTo, then EachPageSeparate, MergePages, OKButton, CancelButton. Its tab-order code still needs a look to find where that belongs.

For the test I add a data-driven case next to the accessible-name check. It builds each window with makeWindow, shows it, and waits for it to be exposed. It then walks nextInFocusChain until it comes back to the window, keeping only the object names that appear in the expected list, and compares that list to the expected one. Filtering lets labels and other unnamed widgets sit in the chain without breaking the test. It still catches any swap among the named widgets, and a named widget that is missing from the chain.